Opening a document for viewing holds the user's sound file open from the start, even before any sample data is needed. The file should be opened only when it is actually read, and still only for reading. This keeps viewing from tying up the user's file.

Today the test expects `OpenDocument` to leave the `CSoundFile` behind `SoundForReading()` already open, so `IsReadOnly()` can be checked right away and then `Close()`d. I want opening to be deferred until data is first needed. Once that holds, `IsReadOnly()` on a freshly opened document would be asking about a handle that does not exist yet. So the test has to open the file on demand first, assert that this succeeds (returning 1), and only then check that the handle is read-only. I prefer an explicit on-demand open over checking some "would be read-only" flag on the unopened object. What matters is how the real handle is opened, not the intent stored beforehand.

Other code that reads samples probably relies on the file being open after `OpenDocument`. Those callers need a look, so each one goes through the on-demand path. The test should pin down several things. Opening on demand succeeds. The resulting handle is read-only. Closing it still works. Then, after `DeleteSelection` marks the document modified, the bytes on disk are unchanged until the document is saved. The existing comparison with `ReadAll` already covers that last part.